The code base wraps long declarations, calls and string concatenations at a narrower column than the project's configured formatter now allows, and trailing comments are padded unevenly. The code should match the wider line limit consistently, so the formatter produces no churn and reviews show only real changes.

In this header the `LoadedModule` members `path` and `image` carry trailing comments that are padded further out than the other lines need. The `module_for_procedure` declaration, which takes the procedure, the `ServiceRoot` and the error pointer, is split across two lines even though it fits on one under the wider limit. The definition in the companion source file is split the same way, as are `check_image`'s early returns and the not-found error message. Other headers and sources show the same pattern, such as `parse_statement`, `resolve_element`, `TokenStream`'s constructor and `mcn_main`. So this is a project-wide reflow, and it makes sense to reformat everything in one go rather than file by file.

Nothing about behaviour changes. The signatures, member order and types, message texts and conditions stay as they are. Only whitespace and line breaks move. One case runs the other way: the `texts` initializer in `fill_image_information` becomes one entry per line. That is the formatter's own layout, so I accept it rather than hand-tuning it. I don't need a new test. What matters is that the build compiles unchanged, the existing tests still pass, and running the formatter again leaves every file as it is.